The typed-extension export tests are unreliable. The save panel test shares one folder, and the file browser completes a typed name from files that earlier cases wrote. Each case should run in isolation and show exactly one written file. The model cases should also start from FLAC.

In the save panel test, every case writes into the same `folder`. The file browser completes a typed name from the files it lists, so a name left behind by an earlier case can change what a later case actually saves. The current check only asserts that `c.typed` does not exist when it differs from `c.written`. It misses stray files under other names. So I give each case its own empty numbered subfolder, made with `QDir().mkpath` and pointed to with `setDirectory` before typing. Then I assert that the folder's file list, hidden files included, is exactly `c.written`. That replaces the narrower does-not-exist check.

While aligning the matching cases in `ExportOptionsModelTest`, I change the "w64" case to start from `ExportFormat::flac` instead of `mp3`. It still expects wav. Among the listed cases, flac does not otherwise appear as a starting format, so this probably widens coverage. It is also worth a look at whether the panel test's "w64" case should use the same starting format.